The monitor source no longer matches the project's formatting style. Some continuation arguments in the text_of calls sit one column left of the open parenthesis. A ternary in monitor_due is broken across lines in a shape the formatter would not produce. Bring the file in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two places in this file misalign wrapped arguments: the jobs loop in metrics_text and the last-pass suffix in status_text. Each second argument line sits one space short of the column after text_of's open parenthesis. The formatter wants it aligned there, so each one needs one more space. In monitor_due, the ternary choosing between next_write_ms and the int64 maximum is split at the colon. The formatter prefers breaking after the equals sign and putting the whole conditional on one indented continuation line, which still fits the column limit. None of this touches tokens. The logic stays the same: the metrics output, the status string, and the min with next_ping_ms when watchdog_ms is positive.

I am formatting rather than hand-tweaking only the lines I noticed. Other files probably drift the same way: the notifier stub, the RunCounts and ServiceNotifier trailing comments, the dry-run reason call, and the notify tests. Running the formatter over all of them keeps things consistent. No new test is needed. The existing metrics, status and notify tests should pass unchanged, and a format check should come out clean.